Markers can't be given text from inside the app today. Labelling or renaming a marker needs a simple one-line prompt that shows the current text, lets the user edit it, and can be cancelled. Automated tests also need this prompt answered without a person there, with no real dialog popping up.

The Dialogs interface already carries every user-facing question as a virtual with a harmless default: the default for a yes/no returns false, and QtDialogs overrides each one with the real Qt widget. There is nothing here for asking for a line of text, though, and the marker features need one. So I'll add askText, taking a parent, title, label and initial text and returning optional<QString>. A nullopt means the user cancelled, which keeps "cancelled" distinct from "entered an empty string". The base version returns nullopt, so code with no person to answer simply cancels.

QtDialogs will wrap QInputDialog::getText and hand the keyboard back afterwards through returnKeyboard, the way the other dialogs do. The test fake will return a settable textAnswer. Tests should cover both paths: an answer is applied, and a nullopt leaves the marker unchanged.